The on-line tests that run against the simulated drive each assemble the same rig by hand. They start the simulated drive, open a Qt serial port on its path, build a DriveLink with a clock, a recording message sink and a status text, and set the baud to 38. The setup and teardown are copied into every such test, so changing how a test line is brought up means editing each copy. I want one shared way for these tests to get a connected drive and link, with a single failure text when bring-up fails. The tests should still assert exactly what they assert today.

Today `init()` in the drive test builds three things in order. It creates a `SimulatedDrive` and checks `start()` against `errorText()`. It creates a `QtSerialPort`, points it at `portPath()` and opens it with default `LineSettings`, checking against the port's `errorText()`. It then builds a `DriveLink` from the port, a `SteadyClock`, `RecordingMessages` and a `StatusText`, sets `state().baudKilo` to 38, and clears the messages shown so far. `cleanup()` resets the link, then the port, then the drive. The parameters test does the same steps and then also builds a `ParameterWindow`. The rig is duplicated and has to be kept in step by hand.

The fix I want is a single test helper, `DriveOnLine`, that owns the whole rig as plain members. Those members are `drive`, `port`, `link`, `messages`, `status` and a clock. It has a `start()` that returns an empty `QString` on success, or the failure text from whichever step failed. Returning text instead of a bool keeps the existing `QVERIFY2` diagnostics intact, because the test can just print what it got back. I could keep the separate unique_ptrs and move only the setup into a free function. But the link holds references to the port, clock, messages and status, so grouping them in one object fixes their lifetimes together. Members destroy in reverse declaration order, so declaring drive, port, clock, messages and status before link reproduces today's teardown order: link first, then port, then drive. I need to get that declaration order right in the helper.

Each test keeps one `std::unique_ptr<DriveOnLine>`, created fresh in `init()` and reset in `cleanup()`. That keeps a new simulated drive per test function, as now. After a successful start, `init()` still clears `messages.shown`, so the port-open and link setup chatter does not leak into assertions. The helper's `start()` must also set `baudKilo` to 38. Otherwise reply-wait timing would change silently, and the long-wait capture test and the EEPROM save with `fixedBeforeReceiveMs` depend on it.

The test bodies then change only in how they reach things. `m_link->` becomes `m_line->link.`, and `m_drive->` becomes `m_line->drive.`. `m_messages` and `m_status` become `m_line->messages` and `m_line->status`. Because the helper holds `port` by value, the signal spy takes `&m_line->port`, and `isOpen()` is called on the member directly. In the parameters test, `ParameterWindow` is built from `m_line->link` and `m_line->messages`. The window is reset before the line in `cleanup()`, so it never outlives the link it references. `AppState` and `NoFileDialogs` stay in that test, since they are not part of the line.

The helper needs a header and source file that both test targets compile or link. The build files probably need updating for that. The includes in each test shrink to `DriveOnLine.h` plus whatever each test still uses directly: `LinkTexts` here, and the params headers there. `RecordingMessages` and `SimulatedDrive` still have to be visible to the helper.

No assertions change. So the existing cases are the check: one register read returns 1000 with the done status, the 405-byte capture, the EEPROM save, the repeat after a damaged reply, and giving up with a vanished signal when the drive disappears. If the helper got the baud or the teardown order wrong, the capture test or the vanish test would probably be the first to show it. The `start()` failure text should name the step that failed, so a broken environment still reports clearly.